After switching to a language whose texts are longer, or on a small screen, the main window and dialogs get a fixed size that can overflow the screen and cannot be resized. Windows should fit their new texts, stay entirely on screen, and remain usable on small displays.

Right now TranslateWindow translates the form and then calls FitFixedWindow. That helper does nothing unless the window's minimum and maximum sizes are equal. When they are, it lifts both limits, activates the layout and sets a fixed size equal to the new sizeHint. The main window was fixed to its sizeHint in its constructor, so a language with longer texts makes it grow past the screen, and it can never be resized smaller. Growing the fixed size only fits the window to its texts; it never checks the window against the screen.

I'm replacing that call with the shared FitOnScreen from the Placement widget header and dropping FitFixedWindow, along with its declaration. The main window stops fixing its size and puts the editor in a scroll area, so it can be smaller than its contents. Each translation then refits the window and keeps it on the screen. A test should check, on the 800 x 600 offscreen screen, that the frame geometry stays inside the available area at start and after each language change, and that the window can still be resized.